When a multi-line edit view without horizontal scrolling is given one very long paragraph with no blanks in it, the view becomes unusable. Examples are a 150,000-letter string or a base64 blob. Laying the text out takes minutes, and the text is laid out more than once when it is set. The caret also ends up at the end of the paragraph, so every caret blink walks thousands of wrapped lines. Such text should appear within a fraction of a second, still wrapped to the view's width, and be shown from its start. Normal prose must keep wrapping at word boundaries.

Today setHorizontalScroll picks the wrap mode directly. With horizontal scrolling off, the view uses GTK_WRAP_WORD_CHAR, and with it on, GTK_WRAP_NONE. ReplaceAll then hands the whole string to gtk_text_buffer_set_text and leaves the caret wherever the buffer puts it after the insert, which is the end. Nothing looks at what the text contains. As I understand it, breaking a run of letters at words first costs Pango time that grows with the square of the run's length. A 100,000-letter run therefore takes minutes, while breaking at characters takes a fraction of a second and puts the breaks inside the run in the same places.

I want the mode to depend on the text. If any run of non-space characters reaches kLongestWord, which I set to 1000, it cannot be a word, and GTK_WRAP_CHAR is the right mode. HasRunLongerThanAWord walks the UTF-8 by character using g_utf8_next_char and g_unichar_isspace. It stops at the byte count or at a NUL and returns early once the run reaches the limit. I also considered switching every text to character wrapping, but that would spoil ordinary prose. Checking only the length of the paragraph would miss the actual cause, because a long paragraph made of real words wraps quickly. The choice is kept in a new member, fHasLongRun. A new UpdateWrapMode combines that member with bHorizontalScroll, and setHorizontalScroll now calls UpdateWrapMode as well, so both inputs feed the same decision.

Timing matters. In ReplaceAll I compute the flag and apply the mode before gtk_text_buffer_set_text, so the new text is laid out only once, in the right mode. Text can also arrive by typing or pasting, so OnInsertTextAfter checks inserts too. It only does so while the flag is still false and only when len is at least kLongestWord, since a shorter insert cannot contain such a run on its own. That keeps ordinary typing cheap. One edge case remains: an insert can join onto an existing run and push it over the limit, and this check will not catch that. The check runs before the fUndoing early return, so undo and internal replacement are covered as well. ReplaceAll recomputes the flag from scratch, so new text without a long run goes back to word wrapping.

After the text is set, I place the cursor at the start of the buffer. The view then lays out the new paragraph once, right away, and its measuring reuses that layout instead of measuring and drawing separately. The caret also stops sitting at the end of thousands of wrapped lines, which every blink would otherwise have to walk. This means selectedRange after setText becomes 0 with length 0, which callers should accept.

The test should set a 150,000-letter random string three times. Because the first text brings in the vertical scroll bar and forces a relayout at the narrower width, the check applies from the second round on. From then on, exactly one Pango layout of at least 100,000 bytes should occur per setText; I count these by interposing pango_layout_set_text. The test should also check that the first line's height shows thousands of wrapped lines, that the text round-trips exactly, and that the selection is at 0.